When the program starts and building the windows fails (for example, the settings cannot be read), the error box appears, but the program then exits with status 0, so scripts and packaging checks think it started fine. The window icon is looked up next to the executable, which breaks on installed layouts where data files live elsewhere. Startup should report failure with a non-zero status, find its icon wherever the data files are installed, and open the reworked main window.

Today runProgram wraps createProgramWindows in its own try block, catches FileError and std::exception, shows showErrorBox, and returns 0. It also sets the application display name to "Звездослов." and loads the icon from applicationDirPath plus "/image/zvezdoslov.png". The zero return is the real bug, and the hand-written catches duplicate what the common guard does for every command. I'll use runGuarded from common/commandguard.h around the window creation and return 1 when it reports failure. That keeps one place that decides how errors are turned into messages, instead of copying the catch list again. I still need to check that runGuarded catches everything the old code did and shows the same box.

The icon path goes through dataPath from textlib/dataroot.h, so it follows the installed data root rather than the binary's directory. I drop setApplicationDisplayName for setApplicationName("zvezdoslov"). The new MainWindow sets its own title, and showErrorBox now uses a literal title instead of applicationDisplayName, so nothing loses the caption. The form1 member becomes mainWindow, which goes with the TForm1 rename to MainWindow. A test should pin that a failing settings directory gives an exit code of 1 with the error box shown, and that a normal start with quitWhenShown shows mainWindow and returns cleanly.